The console batch reporter keeps its own count of shown versus finished photos so that callers can guess which photo a failure belongs to. That guess is fragile and mixes bookkeeping into output code. It should only display progress and messages.

Today ConsoleProgress::step stores n in steps_. The skip branch of askReplace and fileWritten each increment finished_. betweenPhotos() reports finished_ == steps_, and steps() exposes the count. The header comment says this exists so that a failure can be blamed on the next photo when every earlier one was written or skipped. The inference only holds if every photo ends in exactly one of those two hooks. Any other way a photo can end breaks the equality and the attribution quietly goes wrong. I would rather have the failure carry its photo than have a display class reconstruct it from counts.

So I am removing steps_, finished_, betweenPhotos() and steps() entirely rather than patching the counting. Whatever calls them, probably the command's error reporting, still needs a look. It has to get the photo from the failure or from its own loop.

Output must not change. step still prints "%d/%d %s" when there is no bar. The skip message keeps its text. fileWritten still writes the path to written_ and flushes. A test should pin those outputs and check that a photo that cannot be read is named correctly in the error.